The text view can only highlight by writing formats into the document, so coloured ranges such as search hits change the text's formats and show up in what gets copied. We need background colouring over ranges that leaves the text and its copies untouched and stays quick on long texts. We also need a way to note and restore which line sits at the top of the view.

Today TRichEdit's only highlighting is Marks, which puts MarkFormat into the document for MarkedRuns, applied only as the view reaches them. That alters the formats, and createMimeDataFromSelection builds its copy from the document, so the colour leaks into copies. Extra selections paint over the text without touching it, so I'll keep a sorted TintRuns list and turn it into extra selections. Qt lays the text out up to each extra selection, though, so on a long text I only add runs starting before the end of the block two viewport heights down. TintShown then runs again on scroll, resize and show, and does nothing while the view is hidden or has no page size. SetTints resets the count and clears extra selections, which probably means nothing else may use them; that still needs a look. SetText drops the tints, and positions go through Clamped.

TopLine finds the first position of the top line and its offset, sampling a quarter line down because lines fall on fractional pixels. ShowLineAt scrolls back to it. Tests should check that copying a tinted range carries no tint colour, that far tints appear only after scrolling, and that TopLine then ShowLineAt returns the view to the same place.